The check for whether a QVariant holds a number (double, float, int, uint, long long, unsigned long long) is copied in the grid model and in another text formatting file. These copies can drift apart. The grid and the other formatter should use one shared rule for which values get number formatting.

Right now GridModel::data has its own isNumber in an anonymous namespace. In the DisplayRole branch it uses it to decide whether the raw UserRole value goes through TurkishFormat::withFormat. Another formatting file has a word-for-word copy that picks numberText. Both switch on typeId over the same six metatypes. If someone adds, say, Short or Char to one copy, the grid and the other text path would start formatting the same value differently. TurkishFormat already owns number formatting and parsing, so it is the natural home for this rule.

I am moving the function into the TurkishFormat namespace. Its header then needs <QVariant>, with a comment saying what the function is for. Both local copies go away, and the callers switch to TurkishFormat::isNumber. I could have kept the helper static in one caller and exposed it from there, but that would couple two formatters to each other instead of to the shared format module. Behaviour should not change: the raw.isNull() guard and the ShortDate/QDateTime fallback stay as they are. A test should pin down that each of the six types counts as a number. Strings, dates and invalid variants should not count. Grid display text for a numeric cell should also be unchanged.